The helper firmware sources are formatted inconsistently. Pointer declarations put the asterisk next to the name in some places and not in others. Include order and comment alignment drift between files, and some lines run past the width the project keeps. Bring every file to one consistent style so that future changes show only real edits.

In this file the includes begin with helper.h and then HelperProtocol.h. The flash_program parameters and the local cell pointer use the "type *name" form. The other files have the same habits: the REG32 and REG16 macros, le32, crc_bytes, read_frame and the payload macro. The status defines in the protocol header also have ragged trailing comments, and one call to answer in main runs long. This is a pure reformat, most likely driven by the project's formatter settings. It attaches the asterisk to the type, sorts the includes alphabetically, aligns the comments and wraps the long line. Behaviour must not change.

The declaration of flash_program in the shared header has to change along with its definition so the two read the same. I have to make sure the include reordering does not matter. HelperProtocol.h coming before helper.h should be harmless if each header pulls in what it needs, but that still needs checking. A build of the firmware with identical output, or at least a clean compile with no new warnings, is the right check. No logic test is needed.